Pages can only reach the application by POSTing to /ipc/, one HTTP request per call. That costs a connection per call while it runs, so slow calls can use up the bridge's connections and hold back other pages. A page also cannot tell why its event socket was refused. Pages should be able to make calls over the event socket they already hold. Each call should be answered by its id, with exactly the status and text a POST would give. A worker should be able to open a socket for calls only. Large answers must arrive whole without being copied.

Today the event socket only carries events both ways. A page opens it, sends a hello with the secret and its window label, and from then on hears events. Every call still goes over POST /ipc/, each taking a connection until its job ends, and the bridge's connections are capped. When the hello is refused, the socket closes with policy_error and no reason a page can act on. A page cannot tell a stale secret, after the program restarts, from a window that has not opened yet. POST already tells these apart with its 403 texts.

I want a call to ride the socket as one message: a first line naming the call's id and command, then the argument's text exactly as a POST body would carry it. Answers come back tagged with that id. I will not build a second call path beside the HTTP one. I will pull the shared work into one place (carry_call): reading the arguments through call_arguments, mapping the outcome to a status, keeping the journal entry and holding the connection ticket. Both the HTTP handler and the socket then deliver through the same function. That is what makes "answers as a posted call does" true by construction, including journaling with the final status. The head line gets its own bound, call_head_limit, on top of max_ipc_body. The refusal texts become shared constants, so the socket close reason and the 403 body cannot drift apart.

The edge cases need care. A call without a usable id cannot be answered, so it is dropped and the socket stays open. That covers an id that is a string, negative, fractional or null, and text that is not JSON. A call whose command is not a string is answered with 404 and "malformed command name". Empty arguments mean {}. An array, broken JSON or JSON nested too deep is refused with "invalid arguments: ...", as POST does. The window is checked per call, not only at hello, so a window destroyed after its page said hello gets 403 "unknown window". A hello with no secret, or one that is not JSON, closes with "missing or wrong secret". A hello with the secret but no window closes with "unknown window". A hello with events set to false makes a calls-only socket, which hears no events, not even broadcasts.

Concurrency is the point of the change. Calls on one socket must not queue behind held ones, and answers go out in whatever order jobs finish. When a page goes away mid-call, its connection must be freed at once while the jobs run on. When those jobs end, the journal records them with their status, and their answers reach no one, certainly not a later page. Large answers, such as a long meetings list, must be written from the buffer they were built in rather than copied onto the heap while the peer reads slowly. The journal should keep only the argument names and byte count for a large save.

In the tests, the helpers need a way to build a call message, a calls-only hello, and to collect replies by id. BareBridge needs test_shell set so the journal works there, plus a "large" command returning a LargeText of known size.

The tests should compare every socket answer against the same call posted, for two windows, and check the journal counts match. They should exercise malformed calls, the calls-only socket, a closed window, and a round trip of twenty thousand meetings. On the bare bridge, I want more held calls than connections while pings still answer. I also want closed sockets whose jobs finish into the journal, and a heap measurement showing a large answer waiting in the bridge grows the heap by less than a quarter of its size.